The undo memory budget read from DAUBIX_UNDO_MEMORY_MB has no sensible ceiling: a huge value is taken almost as is, so the undo history can grow far past the machine's actual memory, which means no limit at all. A malformed value such as "16MB" silently falls back to the default, so the user never learns that the setting was ignored. The budget should be capped at physical memory, and bad input should be reported.

Today HistoryBudget parses the variable itself with from_chars. An empty or unset value gives TPictureHistory::kDefaultBudget. An out-of-range number is pinned to size_t's maximum shifted right by 20. Trailing junk quietly gives the default. AutosaveInterval has its own copy of almost the same parsing. Rather than add a physical-memory check and a warning inside this copy, I'll put the parsing in one shared environment-number reader, with a name, a default, a lowest and a highest value, and have both functions use it. The bounds live in one place, and the message on stderr naming the variable comes for free.

The upper bound is the smaller of PhysicalMemoryBytes() and size_t's maximum, shifted down to mebibytes. Where that function lives and how it behaves on each platform still needs a look. If it reports under 1 MiB, or 0, the bound would collapse to 0, so I hold it to at least 1. The lower bound stays 0, as zero is accepted now. The test should set 99999999999 and expect the physical memory rounded down to whole mebibytes. It should set "16MB" and expect the 256 MiB default, with stderr mentioning DAUBIX_UNDO_MEMORY_MB. Afterwards it unsets the variable.